When a run stops converting partway, because sox is missing or the disk fills up, the update record is saved as though every file had been examined. What the record knew of the unexamined MP3s is then dropped, so the next update run treats them as new or changed. The record should keep its knowledge of whatever went unexamined.

Today run_walk calls record.save(interrupted). Only when the walk failed or a signal arrived does UpdateRecord::save merge before_ and renames_before_ back into what gets written. There is a second way a run leaves files unexamined. With no sox in tools_, or once no_space_ is set, conversions stop but the walk keeps going. The run then counts as complete, and the record is rewritten from now_ alone, so the previous entries for those MP3s are lost. I will give Walker a stopped_converting() accessor that returns true when tools_.sox is absent or no_space_ is set. run_walk will then pass interrupted || stopped_converting() to save.

I will rename save's parameter to partial and update its header comment, since it now covers more than interrupts. The merge uses insert, so entries from this run still win over older ones. A test should pin down that after a no-space run or a run without sox, the saved record still holds the prior entries for unconverted files. It should also check that a clean run still drops entries for files that are gone.